The options file is saved by writing its replacement to a fixed name, the file's name plus ".tmp~", and renaming that over it. A fixed name can clash with whatever already sits there, a folder, a link or another process's half-written file. Saves already use unique hidden part files beside their target, which are made new and never reached through a link. The options file should be written the same way. The existing behaviour must stay covered: an unwritable options file is reported once per streak of failures, and no option changed in the meantime is lost.

Today WriteTextAside opens file + ".tmp~" through ProfileOpenFunction with O_WRONLY | O_CREAT | O_TRUNC, writes the text, and renames the result over the file. The save code has a better way in partfiles: CreatePartFile picks a unique hidden name and opens it with O_EXCL, and with O_NOFOLLOW once it is extended. I am giving CreatePartFile an optional opener so WriteTextAside can keep routing its open through ProfileOpenFunction. Without that, the existing test hook would stop working.

That switch breaks the test AnUnwritableOptionsFileIsToldOnceAndLosesNothing. It makes writes fail by creating a directory at IniFileName() + ".tmp~", a trick that works even as root. Once the replacement gets a fresh random name each time, that directory blocks nothing and the expected failure message never comes. I could try to predict the part file's name, but the random token makes that impossible. Taking write permission off the folder would not stop root. So the test should inject the failure at the open itself.

I will add a small local struct in the test that swaps ProfileOpenFunction for a lambda. The lambda passes read-only opens through to ::open and fails every other open with errno set to ENOSPC, which stands for a full disk. CreatePartFile opens with O_RDWR, so it fails as intended. Anything that reads the options file probably still works. The struct keeps the original pointer, restores it in Free, and calls Free from its destructor. That way a failed assertion in the middle of the test cannot leave the hook replaced for later tests. Free only restores when the hook is actually replaced, so calling it twice is harmless. The test needs fcntl.h for O_ACCMODE and the open flags, cerrno for ENOSPC, unistd.h, and probably inifile.h for the ProfileOpenFunction declaration.

The steps of the test stay the same. Filling the disk replaces creating the directory, and freeing it replaces removing the directory. The test should still pin down three things. The first streak of failed saves gives exactly one message. After the disk is freed, the next OK writes every option changed while writes were failing. A new failure after that counts as a new streak and brings the message count to two.